The XML reader source, along with several neighbouring sources and tests, doesn't match the formatting conventions the rest of the code base follows. Trailing comments sit one space after the code instead of two. Several conditions and signatures run past the line-length limit, for example in CheckFlags, ConvertBase64 and XmlReader_Create. This makes the formatting checker complain and clutters reviews with whitespace noise. The files should be brought into line with the project's formatting style so the checker passes cleanly. Behaviour must not change at all; the change is purely cosmetic.

The reader compiles and behaves correctly, but its layout drifts from the project style. The closing comments for the anonymous namespaces use one space before the `//`. So do the trailing comments on fields in XmlSchemaNode, such as offset, flags and textStart. The rest of the project, and the style the formatter enforces, wants two spaces. A few lines are also longer than the column limit the formatter uses: the form/type check in CheckFlags, the ConvertBase64 signature, and the argument guard at the top of XmlReader_Create.

The cause is simply that this code wasn't passed through the formatter, or was formatted with an older configuration. The right fix is to apply the project's formatter output as-is rather than hand-tune the layout. That way the next run of the checker produces no diff. So I'll take the formatter's choices as they come. Long boolean conditions break after `&&` or `||`, with the continuation aligned just after the opening parenthesis. Wrapped parameters are aligned with the first parameter. I won't reorder or rename anything, and I won't touch the logic of the conditions even where it's tempting. For example, the CheckFlags form test keeps its exact parenthesisation, and XmlReader_Create keeps its same four null/size checks in the same order.

The same treatment applies to the other files that drift in the same way: the reader's test file, a mapping header, and the DNS utility source. In those, the formatter wraps long schema-table initialisers and EXPECT_EQ string literals. It also moves inline member function braces onto their own line and aligns trailing comments on consecutive lines. They belong in the same pass so the whole tree is consistent at once.

Since nothing semantic changes, I'm not adding a new test. The guarantee I want is that the existing reader tests still pass unchanged, including the type table, locale and calibration-file cases. I also want the formatting check to report no differences on these files afterwards. I'll still review the wrapped conditions by eye to confirm no operator or parenthesis moved. A misplaced `||` while rewrapping is the one way a cosmetic pass could alter behaviour.